When a read-back check finds a difference, it reports the fields in their decoded text. The read-back table itself shows the channel records' texts and the signalling fields as bytes. So a mismatch in those fields should also be reported as bytes, and the check report should match the read-back table. Other callers should keep seeing decoded texts.

Today changedSpans decodes every differing span through span.text whenever a text function exists. It falls back to hexBytes only when either side reads as no text or both read alike. compareReadBack uses the same function, so for signalling spans and the channel records' texts it reports decoded strings. The read-back table shows those same fields as raw bytes. The report and the table then disagree, and the user cannot match one against the other.

I don't want to drop span.text for those spans, because other callers still want the decoded form. Instead each BlockSpan carries a flag, checkShowsText, that defaults to true. signallingSpans sets it to false, and the channel records' text spans probably need the same setting, which I still have to check. changedSpans takes a SpanTexts argument that defaults to Shown, so existing callers behave as before. With ReadBack it skips the decoding for spans whose flag is false, and they fall through to the hex path. compareReadBack passes ReadBack. A test should confirm that a signalling difference comes out as hex under ReadBack and as text under Shown.